Printed bills do not land where their templates put them. Horizontally, text is placed from the printable area's edge and then pushed right by two average character widths of whatever font the previous text left on the canvas. A bill's items drift, and the drift changes with the font. Text should sit at its millimetre position on the physical paper, on both axes, inside and outside the margins. A bill should also get the paper size its template records, unless the user has deliberately chosen a paper for the printer. Bills larger than the printer's paper should be refused with a clear message rather than printed cut off.

Today drawRun computes the x pixel as the calibrated paper position plus two times canvas.averageCharWidth(). There is no subtraction of the left margin, so x is measured from the printable area's edge. y already subtracts physicalTopMargin(), so vertical placement is measured from the paper's edge. The existing PDF test encodes the horizontal quirk: it samples averageCharWidth before each printTextAt and expects each word's left at the paint rect's left edge plus the millimetre position plus that shift. The cause is an old compensation that depends on font state. It is not a geometric correction.

I want x treated exactly like y. The canvas interface gets a physicalLeftMargin counterpart, so x becomes the paper position minus the left margin. For PdfCanvas that is the paint rect's left in pixels at the writer resolution. For PrinterCanvas it is pageRect left minus paperRect left. I could instead keep the shift and retune it, but a shift tied to the previous font can never be right for every bill. The template also stores PWidth and PHeight, so prepareJob reads them and asks the canvas to requestPaper before the job. A canvas that keeps its paper, because the user set media in CUPS or picked paper in the dialog, leaves the size alone. Otherwise it sets an exact custom size, transposed when landscape, since page sizes are defined upright. If the returned page is smaller than the bill by more than half a millimetre, prepareJob refuses with a message. The CUPS canvas also has to send a matching Custom media name and print-scaling none, so the driver does not rescale millimetres.

Edge cases: requestPaper does nothing once the canvas is active, or when the size is empty. The margins must survive the paper change, so the PDF layout passes its existing margins back in. Landscape should still report the drawn size, not the upright one.

In the tests, the position test should drop the averageCharWidth sampling. It should assert that the left margin really is the configured margin, then that "ABC" lands at 50 mm and the CJK word at 80 mm, with tops at 30 and 60. A new test should cover three cases on an A4 PDF canvas with 5 mm margins. A 225×80 request is honoured as drawn in portrait and in landscape, and a kept paper stays 210×297. The 5 mm left border must hold in every case.